When another local process floods the clip server with idle connections, F8 still saves a clip and new requests from the overlay's player are still answered. A player stream that was already running when the flood began is not protected the same way, and it can probably be cut off partway through. A clip that stops playing mid-file is exactly what users notice. Streams that are in progress should run to their last byte under such a flood. The flood test should prove this with a large file that is being sent while the flood arrives.

The listener's `admit` takes a freshly accepted descriptor and wraps it in a stream. It asks for the local and remote addresses, then hands the stream to libsoup with `soup_server_accept_iostream`. Only if that succeeds does it record the connection in `connections_`, with a timestamp and a `false` flag. The bookkeeping probably exists so that idle connections can be told apart from busy ones and dropped when the program runs short of descriptors. The trouble is the order. A player usually sends its request right after connecting, so by the time `admit` runs, the request is often already waiting on the socket. libsoup can read it, and report it, inside the accept call. At that moment the connection is not in `connections_` yet. My guess is that the report finds nothing to mark, and the entry added afterwards looks like an idle connection. Once the flood pushes the server to shed idle connections, a stream that is actually sending data can be among the ones closed.

The fix I want is to record the connection before libsoup gets it. That way any request read during the accept call is attributed to a known entry. This means splitting the checks. If either address is missing, I clean up both with `g_clear_object`, close and release the stream, and return without recording anything. Otherwise I push the entry, call accept, and release `local`. If accept fails, I free the error and close the stream. I would rather not erase the entry by hand there. The close path that libsoup's stream closing triggers probably removes it already, but I still need to check that a failed accept ends with the entry removed and the stream released exactly once. The other option would be to re-scan for pending requests after registration, but that duplicates what libsoup already reports and leaves the race open.

The test should pin down the real scenario: a long response that is in flight when the flood starts. I make a sparse 64 MiB `Lang.mp4` in the data directory's `Clips` folder, which is far more than the socket buffers can hold, so the server is still sending when the flood arrives. Before the flood I connect and request it with range `0-`. I read a little over 100,000 bytes and assert that the answer starts with `HTTP/1.1 206`. After the flood, the saved clip and the 404 check, I read the rest and expect the body after the header terminator to be exactly `kStreamBytes`. A short count would mean the server dropped the stream.

Because the test now sends more than one request, I pull the request-building and reading into two helpers. `sendGet` takes a path and a range and reports whether the send went through whole. `readUntil` reads until a predicate holds or the stream ends. `statusOf` becomes a short call to both with range `0-99`, and the stream test reuses them with its own stopping conditions. That needs `<functional>`.

The clip-saving check counts `.mp4` files in `Clips` and expects exactly one. With `Lang.mp4` sitting there, that check would fail, so it has to skip that filename.

There are a few edge cases in the test. The header offset is computed from the bytes collected so far, and that is fine because the first read already went past 100,000 bytes, well beyond any header. If the server closes early, `readUntil` simply stops, and the size expectation reports the shortfall instead of hanging. The stream socket is closed before the flood sockets are, and before SIGTERM.